When a new list object is made from a media record, the helper that fills its column texts also produces the state column, even though the model owns the state. For a missing file, every column except the state is left empty. The state text should come only from the model. The helper should produce just media time, size, type and date, so that two places do not disagree about the state.

Right now NewObjectColumnTexts returns an array of six strings, one per column. The label at index 0 stays empty. Columns 1 to 5 hold media time, state, size, type and date. For a missing file it leaves everything empty except the state, and for an invalid file it leaves only the media time empty. Because the state is computed here, the same text is probably also worked out separately in the model, and the two can drift apart. I am making index 2 empty as well, the same way index 0 already is. I keep the std::array<QString, 6> shape so callers can still index by column number, rather than returning a smaller struct and changing every call site.

Callers that read index 2 from this array need a look. They should get the state from the model instead. For a missing file, all four columns now come out empty. A test should check that index 0 and index 2 are always empty, that a missing file gives four empty texts, and that an invalid file has an empty media time while size, type and date are filled in.